Plotting from the Option form still reaches into the platform layer itself, and when a plot fails the form cannot tell its owner why. The plotting and simulation code should stop depending on the platform. A failed plot started from the form's OK button should still show its message to the user, through whoever owns the form.

Today FormOption::Connect takes the drawing surface, a Platform and a refresh callback. cmdOK_Click builds a PlotContext from the model, the settings, the surface and the platform, then calls PrepareAndPlot and ignores its result. It plots only when both the surface and the platform pointers are set. The surrounding work is moving the platform out of the fit and simulation contexts: FitContext loses its Platform& and gains an onMessage sink, FitCurve returns an Outcome, and App shows the messages and failures itself. PlotContext should follow the same pattern. PrepareAndPlot probably now returns an Outcome instead of showing a message box, so the form has to pass the failure on.

I'll change Connect to take the surface, the refresh callback and an onFailure callback taking the message string, and drop platform_. I could keep a Platform pointer just to call MessageBox, but that would tie the form to the platform again. The plot now only needs plotWindow_. When the Outcome holds a failure and onFailure_ is set, I pass failed->message to it. Either way the form still hides. The caller of Connect, probably App, needs updating to supply a callback that shows the message. A test should check that a failing plot calls onFailure with its message, that a successful plot does not, and that a missing callback does no harm.